The fatal-exit helper keeps only one cleanup for the whole run: registering a new one silently replaces the previous one, so a write's temporary files and a training's unfilled folders cannot both be cleaned up. Worse, when one thread ends the run, other threads keep working. A file can be created but not yet recorded, or a header/voxel pair only half renamed, and the cleanup then misses or damages it. Other threads can also write into the fatal message. Any number of cleanups should be able to coexist, and multi-step work should finish before the end.

Today the helper stores a single `std::function` in `gCleanup` behind a plain `std::mutex`, and `SetFatalCleanup` overwrites it. `FatalExit` uses `gEnding.exchange` to pick the first caller. A second call on the same thread (`tEnding`) calls `_Exit` with the first status. A call from any other thread sleeps forever. The first caller prints the message, flushes, swaps the cleanup out under the mutex and runs it inside a try/catch. Nothing stops the other threads meanwhile. They can still be creating files, renaming them, or printing while this happens.

I want scoped cleanups that many owners can hold at once, kept in a list with an id per entry so a destructor removes exactly its own. Alongside that I want a held step: an RAII guard around work that must not be cut in half, such as making a temporary file and recording it, or the rename sequence for an Analyze pair. Both share one lock. `FatalExit` takes that lock and never gives it back. That way it waits for any open step on another thread to finish, and every other thread then parks at its next step. Running cleanups in reverse order of registration mirrors destruction order. I swap the list out before running it, so a cleanup object destroyed during the run finds nothing to erase. I also take `flockfile` on stdout and stderr and never release them, so other threads cannot write into the fatal message.

The lock must be recursive, because `FatalExit` can be called from inside a held step on its own thread, and holds may nest. A plain mutex would deadlock there. Per-thread bookkeeping (`tHolds`) matters for a second reason. If a thread inside a step calls `FatalExit` while another thread is already ending the run, it has to release every level of its hold before sleeping. Otherwise the ending thread waits forever for the lock. Only the outermost hold needs to check `gEnding`, since no other thread can begin the end while this one holds the lock. I allocate the lock and the list on the heap and never free them, because a thread may still be blocked on the lock while static destructors run. Simply guarding the old single slot more carefully would not make a multi-step operation atomic with respect to the end, so that is not enough.

Callers change with this. The temporary-file writer should register itself and record each file inside a held step, and wrap the pair renames in a hold. The training code should switch from `SetFatalCleanup` to a scoped cleanup member, declared last so it is unregistered before the data it reads goes away. The header needs the new declarations. Any other users of `SetFatalCleanup` still need a look.

Tests should run in a forked child, since the process ends. They should pin down these cases:
- Two live cleanups both run, last registered first.
- A destroyed cleanup does not run.
- A step held on another thread completes before the cleanups run.
- A second thread's `FatalExit` prints nothing.
- A cleanup that itself fails ends the run with the first status.
Calling `FatalExit` inside a hold does not deadlock.
- A cleanup that throws does not stop the ones after it.